The font-atlas lookups that turn an ASCII code or a Hangul glyph number into its 8×16 or 16×16 cell are written in 16-bit arithmetic, full of casts, only to suit an 8-bit processor. This makes them hard to read and ties every target to a width trick meant for one chip. Syllable decomposition is being cleaned up in the same spirit. These lookups should be plain unsigned arithmetic that is easy to follow, and they must return the same rectangles for every code or glyph from -128 up.

Today AsciiCell and HangulCell cast the input to uint16_t and add the two-row or four-row offset (2 * FontImageWidth / 8 or 4 * FontImageWidth / 16). They then narrow the column and row products back to uint16_t before widening to int32_t. The comment gives the reason: an 8-bit processor shifts 32-bit numbers in loops, and every grid cell fits in 16 bits. That argument is about the AVR only. On a wider processor the extra narrowing is just noise, and it is probably extra masking too. In the syllable code I am moving the reciprocal trick behind `__AVR__` and keeping plain division elsewhere, so these cell helpers should not carry an AVR-only width choice for everyone either.

I won't add an `#if` here. The 16-bit form saves far less than the reciprocal division does, so I'll simply compute in uint32_t and keep the unsigned type, because that is what lets the compiler turn % and / by columns into masks and shifts. Negative inputs still work. Casting -128 or -1 (the no-glyph marker that SelectGlyphs can emit) to uint32_t wraps, and adding the offset wraps back, modulo 2^32 now instead of 2^16. As long as the offset is at least 128, the cell comes out the same small non-negative number. I'll shorten the comment so it says only that. Probably this costs the AVR some speed in these two functions. That is worth checking on the Arduino build, but it is not a correctness concern.

A test should pin the returned rectangles for codes -128, -1, 0 and the largest ASCII code. It should do the same for Hangul glyphs -1, 0 and the last glyph. The left, top, right and bottom values must match what the 16-bit version produced.